The TOPOND settings structure uses terse, Fortran-style field names such as n_symm, symm_op, transl, grd_top_name, cubeout and crys_out. These are hard to read and do not match the rest of the code. Give its fields descriptive names and update every user, including the crystal-expansion fuzz target, so everything still builds.

This fuzz target reads a CRYSTAL output from the fuzz input. It then fills a TopSettings with two operations, the identity and an inversion carrying a half translation, and calls expand_atoms. It sets n_symm, symm_op and transl by those names. Because the struct fields become symmetry_count, rotations and translations, the target stops compiling unless it moves along with them. SymmetryOperation's members also become rotation and translation, but this target does not touch them.

This is a pure rename with no change in behaviour. The matrices, the translation values and the operation count stay exactly as they are, so the fuzzer keeps exercising the same path through expand_atoms. Other users also need updating: the tests that build settings from symmetry text, the TOP block reader tests, the summary tests and the benchmark. No new test is needed beyond the existing suites still compiling and passing with the new names.